The options dialog stacks every group of settings in one fixed-size column: grid layout, recording, storage, monitoring, network cameras and start-up. On a laptop screen it grows taller than the screen, and the OK and Cancel buttons can end up out of reach. The user also cannot resize it. The dialog should split its settings into pages by concern, be resizable, and never open larger than the screen it appears on. Separately, users want a start-up option to turn off the check for a newer version. It should be on by default and stored in the profile.

Right now CreateControls puts grpLayout, grpRecord, m_storage, grpMonitor, m_netCameras and grpStart into one QVBoxLayout and sets QLayout::SetFixedSize. The dialog's size is therefore the sum of all the groups, and the user cannot shrink it. Each new group makes it taller, which is why it overflows small screens. A scroll area around the column would fix the height, but the user would still be scrolling through one long form. Pages keep related options together and leave an obvious place for future groups.

My plan is to put a QTabWidget in the header, held in m_pages and exposed through Pages(). An AddPage helper takes a title and a list of groups, stacks the groups vertically with a stretch below them, and returns the page. That gives five pages: recording (layout and recording), storage, monitoring, network cameras and start-up. I drop SetFixedSize, turn on the size grip, and override showEvent to limit the size to the screen's available geometry minus a small margin, so the buttons stay reachable. The update check gets a checkbox in grpStart. Its value lives in m_bCheckUpdate, which defaults to 1. The static CheckUpdateAtStart() reads auto/checkupdate and returns true when the key is missing, so start-up code can ask without building a dialog. The section and key names are constants so the start-up code and the dialog agree on them.

The tab-order walk in the test now meets the tab bar's scroll arrows. The test should skip widgets whose parent is a QTabBar, and it should expect CheckUpdateAtStart to come last in the order. The OK test should check the checkbox caption, that it starts checked when the profile is empty, and that unchecking it writes auto/checkupdate as 0. It should also check that CheckUpdateAtStart() then returns false and that a second dialog opens with the box unchecked.